The synthetic month generator is supposed to bring each month's leavers back the following month as transfers in (change type 1B). Today it works out who left last month indirectly: it matches the archive of removed accounts against the archived change records for that month. Whether a leaver comes back therefore depends on how the close records change flags and months, and on every earlier month still in the archive. I want exactly the people the previous close removed to return, and nobody else. The opening of the first month should also happen inside that month's transaction.

Right now `bringBackLeavers` takes the previous period and inserts into grb_d a copy of grb_d_bak rows, with sybz '0' and bybz '1'. It chooses those rows in three steps. For each (gh, dwbm) it takes the row with the highest rid. It keeps that row only if bgbak has a record for the same person and unit with bgny equal to last month and jfbz '0'. It then skips anyone already in grb_d. So "last month's leavers" is rebuilt from two archives and a flag convention, instead of being read straight from what the close did.

This is fragile. It is correct only if the close writes bgbak with exactly that bgny and that jfbz value for every leaver. It also scans the whole growing grb_d_bak with a GROUP BY, plus two correlated subqueries, every month. A person who left in an earlier month and has an older archived row is handled only through the bgbak filter. If the close's bookkeeping differs even slightly, leavers are silently dropped or picked up wrongly.

The simpler definition is the set of rows the most recent close appended to grb_d_bak. The generator calls `MonthEndClose(db).run` itself. So just before each close I can take the highest rid in grb_d_bak, using COALESCE so an empty archive gives 0. In the next month I copy every archived row with a rid above that key, in rid order. That relies on rid growing monotonically as the close appends rows. It probably does if rid is an auto-assigned key, but I still need to confirm that, and also that the close adds only leavers' rows to grb_d_bak. I also drop the NOT EXISTS check against grb_d. That assumes the close removes the leavers from grb_d when it archives them, which I should check as well. Otherwise people would be duplicated.

In `generateMonth` I track the key in a local variable that starts at 0. I set it from the archive after `workMonth` and before the close, so it marks the boundary just before the close archives anything. For the first month `recordChanges` goes down the `first` branch and never looks at the key, so 0 there is harmless. The loop breaks at n == 0 before taking a key or closing, which is fine because nothing follows. If a close archives no leavers, the query inserts nothing and the month simply has no 1B records.

While I am here I move `setPeriod` and `openAccounts` for the oldest month inside that month's `TransactionGuard`. Then a failure while recording the first month's changes does not leave a database that is opened but half-populated. The oldest period is now simply `ny` on the first pass, so the separate `oldest` local goes away. `recordChanges` gains a parameter for the key and passes it on. The BGLSB insert that follows still derives 1B from the rows that come back, so nothing changes downstream.

A test should generate several months. For every month after the first, it should check that the number of 1B records equals the number of rows the preceding close archived. It should check that each returned (gh, dwbm) matches a leaver of the immediately preceding month and not an older one. It should check that grb_d never holds duplicate (gh, dwbm) pairs. It should also cover a month with no leavers.